The Windows console back end judges a glyph's measured width with its own copy of the rule the terminal probe already applies to its two cursor answers: same row, and a difference of one or two columns, else unknown. Two copies of one rule can drift apart, so the back ends could disagree about the same glyph. The console should take the probe's judgement for its two cursor positions. While there, the painter's run loop should stop measuring each glyph's columns twice.

Right now sys_glyph_width moves the cursor to the origin, writes the glyph, reads the buffer info into after, blanks the two cells and puts the cursor back. Before blanking, it sets the cursor position of a second CONSOLE_SCREEN_BUFFER_INFO, before, only to hold the origin. It returns the column difference if the rows match and that difference is 1 or 2, otherwise 0. That comparison duplicates what vt_probe::width does for the terminal's two cursor reports. The probe's header comment already says a back end takes width() of the answers, so the console can take width() alone and skip ask() and the decoder. I'll pass it the rows as {origin.Y, after.Y} and the columns as {origin.X, after.X}. That lets before go, and the comment should say the origin is the cursor position before the write. vt.h needs including, and the vt_probe comment should mention that the console uses width() alone.

I still need to confirm that vt_probe::width takes row and column pairs in that order, and that it gives 0 for a wrap to another row and for any width other than 1 or 2. If it does, the console's results stay the same. The early returns of 0, for a closed console or a failed write or info read, stay where they are, ahead of the probe.

In Painter::run, glyph_columns(s, n) runs twice per glyph, once for the alone test and once when adding to cols. I'll compute it once into w. A test should pin down that a wide glyph, a narrow one, and a move to another row give 2, 1 and 0 from the shared judgement.